The window title shows a Quillmark version taken from numbers kept privately in this one file. Other places that report the version can drift out of step with it. The title should come from one project-wide version so every place reports the same number.

Right now `quillet_convertor::get_title()` formats `version_major` and `version_minor` as "major.minor" into a 32-wide buffer and puts "Quillmark " in front. Both values are `constexpr int` in the file's anonymous namespace, set to 4 and 1. Only this file can see them. Any other code that needs the version has to hard-code its own copy, and a release bump has to find every copy. That is the root of the drift.

I'll include `common/program_version.h` and format `program_version_major` and `program_version_minor` in their place. Then I'll drop the two local constants and leave `settings_key` where it is. The format string and buffer size do not change, so the title text stays the same as long as the shared values are 4 and 1. I still need to check that the header really defines them with those values. I should also look for other hard-coded copies of the version elsewhere. A test should check that `get_title()` returns "Quillmark " followed by the shared major and minor.